The `plot` command always draws the whole route of a compiled scenario. On a long route the part someone cares about gets lost. Users should be able to ask for a stretch by kilometre, counted from the start of the route, and get a picture of just that stretch. A stretch that falls outside the route should be refused as a usage error, with status 2 and a single clear line saying what is wrong. No SVG file should be left behind in that case.

`disegna_scenario` does the shared work for `plot` and `view`. It reads the scenario named by `sim`, along with its cells and track plan. It then opens the `Destinazione` and writes whatever `disegna` returns. `comando_plot` passes a lambda that calls `disegna_svg(s)` on the whole route. The command-line side can parse `--from` and `--to` and reject bad numbers before anything is read. What it cannot check there is whether the stretch lies within the route. Only the loaded scenario knows where the route ends, for example at km 5.

I will add a second `comando_plot` overload that takes a `TrattoDaDisegnare`. The old overload will forward to it with an empty stretch. For the range check, I will give `disegna_scenario` an optional `difetto` callback, defaulting to empty so `view` stays unchanged. It runs after the scenario has loaded and before `in_corso` and the `Destinazione` are set up. If it returns a non-empty message, I print "compattatore: plot: …" on one line and return `uscita_uso`. Because this happens before the destination exists, no file is created. Throwing from `disegna` would come too late, since the output would already be open. The check itself is `difetto_tratto`, which lives with the SVG drawing code.

The test uses a 5 km route. `--to 6` must give status 2 with exactly one line mentioning the route ending at km 5. `--from 5` must fail as "not before the end". The stretches 4.5–5 and up to 2.25 must succeed and write the SVG. In every case the file must exist only on success.